Camera recovery waits for a camera to come back after a settings restore with its own private polling loop and cancellation. This duplicates the camera client's wait and can drift from it. Recovery should wait the same way a batch does, with the same pause, period and limit, and Stop should still end the wait.

Today CameraRecovery::WaitForReturn pauses kReconfigurePauseMs on its own Cancellation stop_. It then asks "inq=system" every kReconfigurePeriodMs until a permitted model answers or kReconfigureLimitSeconds pass. Stop cancels stop_ and also shuts the client down. The client already has an equivalent wait in two forms, ReconfigureWait and RunReturnWait, and the timing rules now live in three places. I'm merging the client's two forms into one CameraHttpClient::WaitForReturn that takes a wait description. Recovery then calls it with the reconfigure pause, period and limit. It should set no status and track no progress. The first inquiry should go out right after the pause, as recovery's loop does now.

Once that is in place, CameraRecovery's own WaitForReturn and its stop_ member can go. So can the include of platform/Cancellation.h in this header. Stop then relies only on client_->Shutdown, which the client's wait must notice. IsShutDown still separates Cancelled from NoAnswerAfterRestore. Tests should pin down three things. Stop during the pause ends as Cancelled. A camera answering on the first ask counts as back. Silence past the limit gives NoAnswerAfterRestore.